The desktop host has two index pages it can serve: the built interface, and a placeholder page used when no interface has been built. Both are meant to carry the host's Content-Security-Policy for the configured server as a meta tag, so the page is restricted before any script runs. Nothing checks this today. A template token left unfilled, or a policy that drifts from what the host computes, would go unnoticed. I want a check that each index page actually carries that exact policy.

The current tests check that the interface index exists and has the right title, root element and language attribute. Separately, contentSecurityPolicy is tested to allow only the application and the server origin. Nothing connects the two. No test confirms that the policy string embedded in either index document equals what contentSecurityPolicy(QIR_SERVER_ORIGIN) returns. The placeholder assets are not reachable from the tests at all. I am adding a declaration for placeholderFiles next to fixtureFiles in the qir::assets namespace, generated from src/assets/placeholder. The test binary then has to link that generated source, so the build setup needs a look.

I am writing one test that loops over both file sets rather than two near-duplicate tests, so both pages are held to the same rule. For each set it finds /index.html through AssetStore and asserts that the page has a full http-equiv="Content-Security-Policy" meta with the content attribute set to the computed policy. Matching that whole meta, not just the policy text, pins where the policy appears. It also asserts that no literal %QIR_CSP% token survives, which catches the case where substitution silently did not happen. Failure messages include the set's name and, on a mismatch, the first 600 characters of the body, so it is clear which page drifted and what it contains.